The simulated USB bus delivers each transfer's completion to the driver the moment its frames end, or at the next interrupt frame when two-processor moderation is on. Real host controllers behave differently. They interrupt only every few frames, so several completions arrive together and up to several milliseconds late. Those interrupts also drift by scheduling jitter. The driver's isochronous streaming is never tested under that timing. The test harness should be able to set controller interrupt latency and jitter, reproducibly for a given seed. Completions must still arrive in transfer order. The device must see its packets on time, in their frames, with no empty frames.

Today UsbBus::InterruptTime returns the due time itself unless m_framesPerInterrupt is above one, in which case it rounds up to the next multiple of that many frames. Arm uses InterruptTime to decide when to fire the DPC. RunDue pulls out only the entries whose interrupt time has passed and does both halves then: the device side and the driver completion. Moderation therefore delays the device as well as the driver. That is wrong for a host controller, which does the transfer in its frame and only reports it late. The two-processor mode is the only source of lateness, and there is no jitter at all.

I want to separate the two moments. Arm and RunDue will work on e.Due, so the device side always runs in frame order at the real frame time. Each completion then reaches the driver at InterruptTime, and entries already done with the device are marked Finished so that a later pass does not ask for the cancel routine again. InterruptTime takes the larger of m_framesPerInterrupt and a new m_latencyMs, rounds up to that interrupt boundary, and adds 0 to m_jitterTicks of delay drawn from a mixed hash of seed and slot. That keeps every run the same for a given seed. One random generator advanced per call would make results depend on call order, which is why I hash instead. Completions must stay in transfer order even when jitter would otherwise reorder them, so delivery has to follow the order in which transfers were done. SetCompletionTiming clamps the latency to at least 1, converts microseconds to ticks (×10), and re-arms.

Among the edge cases, a latency of 1 with no jitter must reproduce the old immediate behaviour. A transfer that finishes exactly on a boundary must not be pushed a whole interval later, since the rounding uses ceil on frames. Cancellation stays as it is for entries not yet done with the device.

The test sends a control GET_STATUS and six isochronous URBs of 2 packets each, spaced 2 frames apart, under two timings: 8 ms with no jitter, and 1 ms with 3000 µs of jitter. Each completion should land no earlier than its last frame's end and no later than that plus (latency − 1) ms plus the jitter. With no jitter, completions fall on multiples of the latency. They must be nondecreasing, and only the jittered case lands off a frame boundary. The device log shows the control answered at frame now + 1, before the driver heard of it. Endpoint 0x01 carries 12 wire frames and no empty ones.